A message box grows to fit its text, so a very long line or hundreds of lines (for example, text taken from a file) make it bigger than the screen. The buttons then end up off-screen. The box should stay within the screen's work area, cutting the text off instead, so the buttons can always be reached.

Today TKvMsgBox::FitText takes the current size and grows it until the label has room for the text plus Scaled(TextPadWidth) and Scaled(TextPadHeight) of padding. The growth has no upper limit. A line of thousands of characters or hundreds of lines makes the box larger than the screen, and the button panel falls outside the visible area. I cap the grown size at the available geometry of the owner's screen, falling back to the primary screen when there is no owner or it has no screen. I subtract the window frame margins when a window handle exists so that the frame geometry fits, not just the client area. I then expand back to the current size, itself bounded by the room, so that text fitting never shrinks the box below its layout size. Capping the position would not help, because the box is simply too big.

The existing fit test uses 20 repeats of the long line, which could now hit the cap on small screens, so I cut it to 6. That test already closes its box with Escape. A new data-driven test should cover one very long line and 500 lines. It should check that the frame geometry lies inside the primary screen's work area and that ButNo, mapped through PnlButtons, stays inside the box's rect.